The style dialog behaves oddly in three ways. "Preview" is a check box, though it should look and act like a button that stays down while the preview is on. The style's description shows even with the preview off, although it belongs to the preview. If a preview is tried on a tab whose page cannot be found, those choices still count as "last previewed", so choosing them again later shows nothing new. Also, when the dialog opens, the window the user was working in (not the main window) is left behind. It should come forward once, behind the dialog.

Today BuildLayout creates previewButton_ as a QCheckBox and connects its toggled signal to PreviewToggled. I want a QPushButton with setCheckable(true), so it stays down while the preview is on. I also need setAutoDefault(false), or the button could take Enter away from the Ok button, which is the default. QPushButton has the same toggled signal, so the connect needs only a new class name. The header's forward declaration, the member type and the PreviewButton() accessor move from QCheckBox to QPushButton. The QCheckBox include is then unused in this file.

ShowDescription fills info_ with the selected style's ShortComment. Setup and StyleChanged both call it, so the text changes with every style click whether or not a preview is showing. I will delete the function and both calls. After that, only the preview path should write the description. I still need to check that PreviewToggled or RefreshPreview really writes info_ with a leading newline plus ShortComment when the preview comes on. Otherwise the box would just stay empty.

The last-preview bug is in RefreshPreview. It sets lastPreviewStyle_ and the colour, font and background ids before calling GeneratePreview. When neither catalog has the preview item's page, GeneratePreview returns an empty address and nothing appears, yet those ids are stored anyway. The next time the user returns to that combination, the comparison with the last preview probably takes the reload path or skips generation, so the page never appears. Checking for an empty address in the dialog is not enough. GeneratePreview also returns empty when the page exists but style.MasterTemplateItemId is 0, and that case should still count. So I will give GeneratePreview an optional bool* pageFound that defaults to nullptr, which leaves other callers unchanged. It is set to false at the start and then to page.has_value() after both catalog lookups, before the master-template check. The dialog reads the ids into locals, passes them on, and stores them as the last preview only when the page was found. previewCount_ still goes up on every attempt, as it does now.

For the foreground window, the constructor records QApplication::activeWindow() and parent->window() as QPointer members, so a window closed in the meantime does not leave a dangling pointer. I override event(). On the first WindowActivate, and only that one (tracked by activated_), I bring that earlier window forward. Nothing happens if it is null, is the dialog itself, is the main window, or is not visible. A minimised window is restored with showMaximized. After raising it I raise the dialog again, because the modal dialog has to stay on top with the keyboard focus. Doing this in the constructor would be too early, since the dialog is not yet shown and would be stacked wrongly. That is why it waits for activation.

For edge cases, a parentless dialog has no main window, so only the self-check and visibility check apply. The pageFound flag has to be written on the early exits too, which is why it is reset at the top of GeneratePreview.

For tests, one should find sbtnSelectStylePreview as a checkable QPushButton that starts up. The description should be empty at first and stay empty after clicking another style, with PreviewCount at 0. After the button is pressed, the count should be 1 and the description should read a newline plus ShortComment. A second test should preview on a tab whose page is missing, then choose the last successfully previewed combination again, and check that nothing new is generated.